When a row fails partway through a refresh of the HIM JSON data and qHim is reading forward only, the query stays open. It keeps holding the database files, and the process that updates them finds them locked until the next refresh. A failed refresh should still throw and keep the previous array, but it should let go of the files.

Today FillData walks Query from its current row to Eof. For each row it fills the one reused TJSONObject with a pair per field key and appends it to the array. Only after that does it hand the array to SetData. If a field's AsString throws, for example when the engine fails converting a value, the exception leaves FillData. SetData is never reached, so the previous array stays. But Query is left open in the middle of a forward-only read, and that open cursor probably keeps the files locked against writers.

I'll wrap the row loop in a catch-all that calls Query->Close() and rethrows. The caller still sees the original error, and the data is left as it was. A scope guard would also close the query on success, and I don't want that, so I'll use the catch. The header comment should state this contract. A test should use a unidirectional query and make one row's to_number fail. It then checks three things: GetData throws EOraError, Data() is still the earlier array, and a later UPDATE does not hit "database is locked".